When an operator stops an LE whose COM port is closed, a "COMx unactivated" warning is queued and shown once the operation is over. If the operator starts that LE again before the box appears, the warning still pops up, even though the stop it refers to no longer matters. The box should be dropped when none of the stops that asked for it still stand at the moment it would be shown. Callers that give no such condition should keep getting the warning as before.

Today the deferred warnings sit in a list of text/title pairs. A request whose pair is already queued is ignored, and montrerApres shows every queued pair once the operation and any Step are over. Nothing is checked at display time, so a box can announce a stop that a later start has already overtaken. The fix is to let the caller pass an optional std::function<bool()> that is evaluated when the box is about to be shown. Each queued warning keeps the text, the title and one such predicate per request. The box appears if any predicate holds, and an empty predicate always counts as holding, so existing callers behave as before. I keep every request's predicate rather than only the first one. One box stands for all the ports found closed, so it should still appear if any one of those stops still stands.

On the caller side, avertirPortFerme now needs j so it can pass [j] { return runCommands().command(j) == 2; }. The remaining deferral logic (prevoir, etapes, prevu) does not change. The generation and stop counters on RunControl go away in the related files, which now rely on tickets from RunCommands, so every user of generation(), demarrages() and arrets() needs checking.

A test should queue the same warning twice with different predicates and confirm exactly one box while either holds and none when both are false. It should also confirm that a request with no predicate always shows, and that a warning raised during a Step is judged only when it is actually displayed.